The codebase still uses the old Delphi-style naming, where classes and types carry a "T" or "Tf" prefix: TEditWindow, TBookCursor, TBrowsing, TfAlbumBrowser, TfPicDetails, TProfile and others. This sits awkwardly next to newer names like AlbumModel, ChapterEditor and AlbumUndo. It makes the code harder to read, and newcomers can't tell whether a prefix means anything. I want every type to follow one plain naming style with no prefix. Each name should say what the type is, and behaviour must not change. The image-drag source that holds the editing window's drag handlers should follow the same scheme.

This file holds the drag side of the editing window. It has LeftButtonMove, MouseRelease, EndDrag, DragEnter, DragMove, Drop and PaintOver. All of them are defined as members of TEditWindow, and MouseRelease takes a TBookCursor. The header that declares the class is being renamed to EditWindow. The cursor enum in the input interface becomes BookCursor, so these definitions stop matching their declarations. The file has to be brought in line or it will not compile. The bodies need nothing. They use dragging_, dragIndex_, window_, Model() and DroppedFiles/DocumentAmong, and none of those names change.

I am choosing descriptive renames, not just stripping the prefix. A bare "Browsing" or "Rect" would be vague, so TBrowsing becomes BookBrowsing, TRect becomes EdgeRect and TProfile becomes AlbumLook. The same goes for TfAlbumBrowser to AlbumBrowser and TfPicDetails to PicDetailsDialog. For this file a straight rename is enough: EditWindow keeps its role, and the "T" carried no meaning. A typedef alias for the old names would keep old code compiling. But that would leave two spellings in use and defeat the point, so I am renaming everywhere at once. The edits are one scheme applied across headers, sources and tests: the browsing code, the input interface, the edit-window header, and the window tests that compare against BookCursor::Move and load profiles into the new look type.

There are no edge cases in behaviour, since nothing but names moves. The risk is a missed reference in a file I don't touch, such as remaining uses of TZoneState, TThumbnailList or TEditHooks. A full build will catch those. A project-wide search for the old prefixes still needs doing, including string uses such as object names. The existing window tests, like the drag-move and resize tests, should pass unchanged apart from the type names. That pins down that this is purely a rename.